The soak tool's memory check gives false failures under AddressSanitizer. It compares resident size, but that mostly tracks the sanitizer's quarantine of freed memory. Each compiler's sanitizer fills the quarantine at its own pace, so a clang build can still be growing long after the early window and trip the check without any leak in the game. Under the sanitizer, the check should judge the memory the game actually holds, with the same 4 MiB growth limit as normal builds. The tool should also reject bad or repeated arguments with usage and the offending text, and fail when its output cannot be written.

Today the soak reads the resident size from /proc/self/statm after every race. Once there are at least 50 races, it compares the mean of races 10 to 29 with the mean of the last 20. A normal build allows 4 MiB of growth. An AddressSanitizer build allows 16 MiB, because the header comment says the 256 MiB quarantine fills over the first races and then swings the resident size. That assumption holds only for gcc. Clang's sanitizer probably fills its quarantine much later, so the late window catches the fill and not the game. Raising the 16 MiB again would only chase one compiler's pacing, and it would still measure the wrong thing.

Under the sanitizer I want to measure the heap the program holds, and __sanitizer_get_current_allocated_bytes gives that count in both gcc's and clang's runtime. I considered turning the quarantine off through the sanitizer's options instead. That depends on how the tool is launched, and it gives up the use-after-free coverage the soak build is meant to have. With the allocated-byte count, one tolerance of 4 MiB can serve both builds, so the separate 16 MiB constant goes away. I rename the rss-prefixed constants and the per-race vector to memory-based names, and a memoryName string labels each race line and the summary as "heap in use" or "resident memory". I declare the function myself with C linkage instead of including the sanitizer header, because not every installation carries it. The declaration has to sit outside the anonymous namespace, so I open that namespace after the sanitizer block. memoryKiB divides the byte count by 1024, and the truncation is harmless at this scale. The non-sanitizer path keeps the statm reading, still returning -1 if the file cannot be read.

The argument loop has its own gaps. A trailing option with no value returns 2 without printing anything. A wrong name or number prints only the usage line, without saying which argument was wrong. A repeated option silently takes the last value. I move the usage text into usage(), which now also states the 1 to 4294967295 range and that each option may appear at most once. Each refusal then goes through the shared refuseArgument, which prints "vantor-soak: wrong argument: TEXT" after the usage and returns 2.

For a missing value, the text is the option name followed by "without a value". For a repeat, the text adds "(given twice)". Instead of a pointer chain I map the option to an index and keep a given array beside the targets array. The condition tests option < 0 first, so given is never indexed with -1, and the message builder makes the same guard before looking at given. parseNumber in the shared header now checks for overflow before multiplying, so a very long number cannot wrap around into the allowed range.

Last, the exit status should become 1 when standard output could not be written. I call standardOutputWritten("vantor-soak") as part of the final status, matching how the track and field tools finish.

Tests should pin down several things. "--races" with no value, an unknown option, "--seed 0", "--races 5 --races 6", and a twenty-digit number should each exit with status 2, print the usage, and print the matching wrong-argument line. Running with standard output on a full device should give status 1. A sanitizer build should run 50 or more races cleanly under both compilers, with the summary line naming the heap in use. A normal build should still report resident memory within the same 4 MiB limit.